Command codes, their per-command wait times and the mapping from a requested medium to the library's medium mode are each defined separately by the USB and UART export code. The same command appears under different names in different places. Timeouts are scattered constants, and the USB and serial paths each hand-code their own medium-mode rules. This makes it easy for one transport to drift from the other when a code or timeout changes. I want one authoritative description of each command, its wait time and the medium mapping, used by both transports, with current behaviour preserved.

Right now the USB export file decides `Lib().mediumMode` in `KW_SetMode` with an inline switch: eMedium 0 gives 0, 2 gives 2, 5 gives 3, and anything else gives 1. The UART `KW_Uart_SetMode` has its own rule. It only touches the mode when eMedium is 1 or 5 and otherwise keeps the previous value. The UART files also carry private enums of command codes and a set of timeouts. `kStatusTimeout` is 5000ms. The image start wait is 30000ms, image data is 5000ms and boot data is 10000ms. Boot start and the generic `Run` use the status timeout. The USB side uses names like `kRamAnnounce` and `kEraseOneBlockOrWriteOTP` for codes that the shared table will name differently.

I'm moving all of this into a producer-level command table. Each entry carries its code and its serial wait, and the table sits alongside the two medium-mode helpers. The USB helper is a pure mapping of eMedium. The serial helper takes the current mode as well, because the UART path deliberately leaves the mode alone for other values. I keep the two rules separate and do not merge them into one, so neither transport changes behaviour. The USB file then just calls the USB helper and uses the table's names, `kRamStart` and `kEraseBlockOrWriteOTP`. The UART files drop their enums and timeout constants and look up `FindCommand(code)->wait.serial`. `kStatusTimeout` goes away from the UART link header.

`FindCommand` is dereferenced directly, so every code that reaches `Run` or the download paths must have a table entry or the lookup fails badly. Tests should pin each former timeout to its code: 30000ms for image start, 10000ms for boot data, 5000ms for the rest. They should also check both medium helpers across eMedium 0, 1, 2, 5 and some other value. For the serial helper, that includes confirming the prior mode is kept when eMedium is not 1 or 5.